In the GSM selector test, the check on the two committed texts compares their concatenation to "onetwo". That concatenation hides which field holds what: "onet" plus "wo", for example, also passes. Each text should be checked on its own, so a failure shows which field is wrong.

The test writes "one" into text slot 0 of the first GSM entry and "two" into text slot 2 of the second, then commits through FQ31ChoixGsm. It reads back PAGE7_G1_T0 and PAGE7_G2_T2 and asserts only that their concatenation is "onetwo". That assertion is weak. A text that spills or is truncated across the boundary between the two controls still gives the same string, and on failure the message is one glued string that does not say which control is off.

I could write two separate EXPECT_EQ calls. I prefer to build a pair of the two Text results and compare it to a pair of std::string "one" and "two". That keeps a single assertion, checks each control exactly, and gtest prints both members when it fails. The literals have to be std::string so the pair types match. Nothing else in the test needs to change: the label checks and the later edit step stay as they are.